Index look-ups inside joins are slower than they should be when the same short, non-text key comes up again and again. Even when the dataset already remembers which records a key found, each probe first writes the key into the key record through the cursor, copies its bytes out, and then looks them up in a standard hash map. The same kind of map holds the kept record bytes. This per-row overhead is a large share of a three-table join whose keys repeat. Repeated keys should be answered with much less work per row, and the results must be exactly the same as today.

Today every StartProbe calls cursor->SetFieldValue for each key column into FProbeKey. If the probe remembers keys, it rebuilds FProbeKeyBytes by appending each column's slice of the key record. For a numeric key it then memcpys that string into FProbeKeyNumber and does a find in FProbeCacheByNumber. FProbeRecords, keyed by the page/item record id, uses the same kind of map in ShowFound. So a repeated key costs the key-record write, a string rebuild and a hash-map lookup. In a standard unordered map that lookup is a modulo by a prime bucket count plus a pointer chase, and it happens twice per joined row, once for the key and once for the kept record.

I'll take out the hashing cost by switching both numeric memories to the open-addressed TNumberMemo declared in the header. It hashes by multiplication, uses linear probing and a power-of-two table, and offers Find, operator[], Size and Clear. The call sites change to match. DropProbeFinds and the RarelyHit paths call Clear. ShowFound dereferences the pointer that Find returns. NextProbe has to keep emplace's semantics: it inserts only when Find finds nothing, so an existing entry is never overwritten. FProbeCached holds a pointer into the memo while later probes add entries, so values must not move as the table grows. The header says values stay where they were made until Clear, probably by keeping them in a deque, and I need to rely on that.

The bigger saving is skipping the key-record write when the answer is already cached. The bytes SetFieldValue writes are the value's own bytes only when the value's type equals the column's base type and its size equals the column's size. So PrepareProbe also records FProbeKeyTypes. KeyNumberOfValues then builds the number from the variants and gives up on a null value, a missing data pointer, a different type or a different size. It only runs when the key is numeric and not text. It is gated by fastpath::ProbeKeyFromValues so it can be switched off. On a hit it has to leave the state the ordinary path leaves after a cache find: the key number, FProbeCached, position zero, an empty FProbeFound, not started, not done, and the start and key-hit counters bumped. On a miss it falls through and writes the key record, because the index walk reads that record.

Both ways of building the number have to agree with the old memcpy of the concatenated bytes. I'll have each column's bytes ORed in at a shift of eight times the bytes that come before it. On little-endian this matches the old little-endian layout. BytesAsNumber does a fixed-width load for sizes 1, 2, 4 and 8, and a memcpy into a zeroed word for any other size. Dropping the string build from the numeric branch also means FProbeKeyBytes is only filled for keys not kept as a number, which is the only case that reads it.

I considered keeping unordered_map with a cheaper hash. That still leaves the pointer chase and the key-record write, so the number route and the value shortcut together are what make the difference.

Tests should pin down that joins with repeated integer keys give the same rows, in the same order, with the fast path on and off. They should cover a multi-column key, such as two 4-byte columns, so the shift matches the key-record layout. A value of a different integer type or size, and a null key, must fall back and still return correct results. Another case should hold more distinct keys than the memo's first table so it grows while a cached pointer is held, and one more should go through the point where rarely hit memories are dropped and then reused after Clear.